The check that refuses a Q-list too large to expand counts lines, not positions. A sub-list's reference and closing lines count toward the limit, yet the message speaks of the list as if it measured what the user sees. Nothing bounds how many sub-lists an expansion uses, nor how deep sub-lists nest. A very deep chain can still be accepted, and the sub-list check slows down on long chains. Refusals should count positions exactly, bound sub-lists and nesting depth too, and tell the user which limit was passed, in which list, and why.

Today `expandedLines` walks the Q-list and its sub-lists, reading each file once and keeping each finished list's body in `finished`. It adds `1 + body` for every sub-list and stops once the running total plus one passes `QslExpandedLinesMax`. The number it checks is therefore expanded lines: head, every line after the head lines, and a closing line per sub-list. Positions are what users think in, so a list of exactly a million positions is refused for its bookkeeping lines. The message cannot say whether the size comes from many own lines or from sub-lists reused many times. Nothing limits depth, and each level costs one pass over the expanded list, so a deep chain that is small in lines still costs a lot.

I will replace the single count with a size of two parts, positions and sub-lists used. Adding a sub-list in place of its reference adds `sub.positions - 1`, because the reference line is not a position. It adds `1 + sub.subLists` to the sub-list count. Positions are checked against `QslExpandedPositionsMax` and sub-lists against `QslExpandedSubListsMax`. Depth is checked when a new file is about to be pushed: if `path.size()` already exceeds `QslLevelsMax`, the walk refuses and records the chain from the Q-list down to the list that goes too deep. I could have kept one "line" number and raised the limit, but that hides which cost is the problem. A separate refusal value that names the limit, the top list, the list within, and the chain lets the message say so.

For positions I also keep `distinctPositions`, the own lines of each list counted once. If that alone passes the limit, the lists really are that big and the message says so. Otherwise the cause is reuse, and the message names the list whose sub-lists take the count over. The top list needs its own check when the walk ends. `add` only fires when a sub-list is folded in, so a Q-list with more own positions than the limit and no sub-lists would otherwise pass. Long chains are shortened in the message to the first and last four lists with a count of those between.

Circles and missing lists stay one position, as the expansion keeps them. A list whose file will not open no longer gets a -1 marker in `finished`; it is simply skipped each time it is met. That is slightly more work, but a sentinel in the size type would be awkward. `walkSubLists` needs the same depth refusal so the fault check agrees with the prediction, told through the same message function and marked with `faults.refused`. Its circle search scans the whole path for every reference, which grows with depth, so I will keep a hash from upper-cased list number to path index. Entries are inserted on push and removed on pop.

Elsewhere, the header has to declare the three limits in place of the old lines limit. The result-file check should count a row per sub-list of the Q-list alongside positions. I will also add a lookup of the lists that reference a given sub-list, which is probably wanted by a caller elsewhere.

Tests should pin the exact boundary. A Q-list using 100 lists, each using a 100-position sub-list 100 times, gives exactly 1,000,000 positions in 10,100 sub-lists and must expand. One extra own position must be refused, naming positions and the list within. The existing 21-level fan-out should now be refused at L5 for sub-lists, with the message naming L5 (A5). A chain deeper than the level limit should be refused with its shortened chain.